A window's device context has to draw directly into pixel memory that the window host owns. That memory may have a row stride wider than its width. Today BitBlt and the other drawing paths only read and write a bitmap's own owned vector, packed at nWidth pixels per row. Blits to or from host-owned memory would therefore land in the wrong place.

BitBlt's 32-bit branch currently addresses the source row as s.pixels.data() plus (sy + row) times s.nWidth. TargetRow and SourceRow do the same. This ties every 32-bit bitmap to its own std::vector with rows exactly nWidth pixels apart. A bitmap backed by host memory has neither property, so I'm giving BitmapObject a pBits pointer and an nStride. All 32-bit addressing will go through those two fields. I'm not copying host memory into the vector and back, because the host expects drawing to appear in its buffer directly.

In this file the fix is the source row in BitBlt: pBits plus row times nStride. The destination already goes through TargetRow. Every place that creates a 32-bit bitmap must now set pBits and nStride: FillFromDib, CreateCompatibleBitmap, the stock bitmap and CreatePixelsDC. Otherwise pBits stays null. The 8-bit path keeps using pIndices and nIndexStride. A test should blit into and out of a buffer whose stride exceeds its width. It should check that the pixels past the width in each row stay untouched.